The platform layer keeps every header in one flat `platform/` directory, so files, sound, UI and system helpers are all mixed together. The asset path helper sits under `pictures/` even though it is game knowledge. The layout should be grouped by concern so people can find things.

Today this file pulls `pictures/AssetPaths.h` and a flat set of `platform/` headers: Clock, Files, MessageBox, Microphone, Pictures, Recording and Sound. The flat directory mixes unrelated concerns. In the new layout, headers move into subfolders: `platform/system` for Clock, `platform/files` for Files, `platform/ui` for MessageBox, `platform/sound` for Microphone and Sound, and `platform/pictures` for Pictures. AssetPaths goes to `game/`. The recording header now lives in the sound group as `SoundFile.h`, so I update its include to match.

I change only include paths here. I don't touch any code, and the `takes::Kind` using-declaration stays as it is. Every other includer has to follow the same mapping, including tests that now get TestMode from `mock/`. Build files probably need their source lists updated too, and that still needs a check. The only real test is a clean build of every target, plus the existing game tests still passing, which shows nothing still points at an old path.